Start-up is slower than it needs to be because the inventory tree's image list renders every picture at all its sizes up front, even though the tree is out of sight when the program starts. Each picture should be rendered only the first time something actually draws it, and at most once, even when the icon is copied around. Apart from when the work happens, nothing the user sees should change: sizes, normal and disabled pixmaps, and painted results must be exactly what the eagerly built icons produce today.

Right now imageList3 builds a static map in which every key from imageListKeys gets a QIcon with pixmaps from ui::iconPicture at 16, 20, 24 and 32. All of that work runs the first time the list is touched, which is during start-up, even though the tree is not visible yet. The fix I want is an icon that keeps a builder function and calls it lazily. Deferring the whole list (only building the map when the tree first shows) is not enough on its own, because the first paint would still render every picture. Deferring per icon means only the pictures that are actually drawn get rendered. So I am adding a ui::deferredIcon helper in ui/DeferredIcon.h. It takes a callable that returns a QIcon, and it is probably backed by a QIconEngine that creates the real icon on first use.

The tricky parts are copies and fidelity. QIcon copies share their engine, so a copy made before first use has to share the single build and must not start a second one. Every query has to give the same answer as the eager icon: actualSize for sizes that are listed and for sizes that are not (24 and 48 against 16/32 pixmaps), pixmap in Normal mode and in Disabled mode, availableSizes, and paint into a rect. The icon also must not report isNull before it is built. If it did, views would skip the icon and never draw it. Every one of these calls should go through to the built icon, so Qt's own scaling and disabled-state generation apply in the same way as before.

The test should pin down the following. Creating the icon and copying it runs the builder zero times. After sizes, pixmaps in both modes, availableSizes and paint have all been compared against an eagerly built icon, the builder has run exactly once, and all those comparisons match. As an end-to-end check, imageList3's "hd" entry at 20 should match iconPicture("hd", 20×20). The list's keys and sizes stay the same. The existing test that checks the keys still covers that the catalogue's images are present.